The model fit takes far too many rounds to converge in two situations. First, the frequency parameters are searched as log ratios to the last state's frequency, which for stems is the doublet UU. That doublet is often rare, so every ratio moves together with it, and a search of one coordinate at a time crawls along that ridge. A simulated fit took over 100 rounds. Second, branch lengths and model parameters trade against each other, so successive rounds repeat nearly the same step. The fit should reach the same optimum in far fewer rounds, with and without gamma.

Today each round of FitModel optimises the branches, then calls OptimiseParameters. That function runs every parameter together via OptimiseGroup when there are at most kTogetherAtMost of them and the fit is not both stems and loops. Otherwise it runs them one at a time and returns true. Only in the one-at-a-time case, and only after round 0, does Extrapolate run. Extrapolate takes the parameter positions before and after the round and line-searches along that step with BrentMaximise between 1 and 8. Branch lengths take no part in the extrapolation, and Fitter::Point, the saved best point, holds only params and the two partition log-likelihoods.

There are two causes of the slow convergence. First, AddFrequencies in the coordinate file builds log ratios against index N-1. That is UU for the 16 stem doublets and U for the 4 loop bases. When the reference is rare, the data barely fix it, so every coordinate is correlated through it. The fix is to let CoordinateChoice carry a reference state per partition. The defaults stay at 15 and 3, so other callers keep the old behaviour. In FitModel I pass the index of the largest starting frequency, from a small MostFrequent helper over the std::array using max_element, which needs <algorithm>. I choose the reference once, from the starting values, and do not re-pick it each round. Re-picking would change what the coordinates mean partway through, and the moves step sizes are indexed by coordinate, so they would no longer fit. The most frequent starting state is a good enough anchor.

Second, the lengths and parameters trade against each other: the stem and loop rates against the overall lengths, and the gamma shape against long branches. A line search over the parameters alone cannot follow that. So Extrapolate also interpolates the branch lengths, taking the round's lengths before OptimiseBranches runs and after the parameters. It interpolates in log space, because lengths are positive and scale multiplicatively, and only for nodes where tree.IsFree holds. Each result is clamped to kMinBranch and kMaxBranch, just as parameter coordinates are clamped to their lo and hi. Since lengths now change inside the search, Point has to record tree_.length and Restore has to put it back. Otherwise returning to the best point would pair the last tried lengths with the best point's parameters, and the cached log-likelihoods would be wrong.

With lengths in the step, the extrapolation helps even when all parameters move together. So I drop the bool return from OptimiseParameters and extrapolate every round after the first. Round 0 still skips it, because the first step from the starting values is not yet representative. One edge case is a starting branch length of exactly zero: log of zero is minus infinity, so it probably needs checking that free lengths are always at least kMinBranch before the first round. Another is FoldScaleIntoLengths, which runs after Extrapolate and rescales lengths. Because lengths_before is captured at the start of the next round, after the fold, before and after are always in the same units.

The extrapolation costs one Brent search's worth of full evaluations per round. Extrapolate only accepts a point that improves best, and it restores the best point it found, so it cannot make the likelihood worse. It only spends evaluations.

For tests, I would pin down that the frequency getters and setters round-trip with a non-default reference, and that the reference state gets no coordinate of its own. I would also check that a fit whose starting values make UU rare converges in clearly fewer rounds than before, to the same log-likelihood within tolerance. And I would check that the final result is unchanged within tolerance on an existing case, with and without gamma, and with loops only.